Picture (image) controls in the Qt runtime need a clear, tested behaviour. A control whose icon names a picture file on disk should display that picture. A control whose icon names something that is neither a file nor one of the program's own drawings should show nothing at all, never a broken-image placeholder or an error glyph. Windows built from older program descriptions often reference pictures that no longer exist, and those windows still have to open cleanly. This needs a regression test so it cannot silently break.

The existing controls tests cover lists and tabs. Nothing checks how an Image control renders its icon. Picture controls are probably built as QLabel widgets holding a pixmap, and the icon string is looked up either as a file path or as one of the program's drawings. I still need to look at the control factory to confirm how it resolves a name that matches neither. If it hands the raw name to QPixmap, loading simply fails. What the label shows then depends on the fallback code, and that is exactly the case I want pinned down.

I want the test to exercise real file loading, so I create a real image rather than mocking the loader. The test uses a TempDir, saves an 8×8 red RGB32 QImage as letter.png, and points one control's icon at that path. A second control points at "NoSuchPicture.gif", which exists nowhere. Both go in a small window, and the test runs it through the usual Start/WaitForWindows flow. It then fetches the widgets with ControlWidget(1) and ControlWidget(2), which assumes controls are numbered from 1 in description order, the same way the other tests presumably address them.

The test should assert three things. Both widgets must be QLabels. The first label's pixmap must be non-null. The second label's pixmap must be null, meaning it shows nothing rather than a substitute image. The test closes the windows at the end. It needs the QImage and QLabel includes and the TempDir support header. If the runtime currently substitutes a placeholder for missing names, that path has to change so it yields an empty pixmap.